Today a local process can open silent connections to the follows endpoint and fill every client slot, so real followers widgets cannot connect. Silent clients should be made to send their request soon, and requests should be capped in size. A real request is only a tiny {"to_id":N}.

Right now FollowersServer hands WsEndpoint a maxClients cap and an idleMs timeout that defaults to 10000. Slots are counted per open socket. A client that never speaks therefore keeps its slot for the whole idle window, and a batch of such clients shuts out the real overlay. The speech server has the same weakness. WsEndpoint is taking a settings struct of cap, request deadline and maximum request size, and both endpoints move to it together. For followers I'm passing {maxClients, requestWithinMs, kMaxRequestBytes}. The window is renamed requestWithinMs and defaults to 2000, which makes clear it bounds the time to the first request, not general idleness. kMaxRequestBytes is 1024, far above any {"to_id":N}.

How the base class enforces these settings and evicts silent sockets still needs a look, since it is outside this constructor. Tests should check two things. With the cap held by silent connections, a real request still gets served. Clients whose requests were accepted keep their slots, so the next client is refused once the cap is full.